The encoder test files build their command-line argument lists from bare C string literals such as "-input" and "-output". These are turned into QString implicitly, at run time, from narrow text. It works, but it hides each conversion, differs from the explicit QString construction used elsewhere in the tests, and keeps the tests tied to implicit char-to-QString conversion. I want the options passed to the utility in these tests written as explicit QString literals, using Qt's short string-literal form rather than the long macro. The tests must behave exactly as before.

In the threads test, every call to RunUtilityProcess, and the one call to stopWhileWriting, builds its argument list in braces. The list mixes QString values such as source, target, inTurn and sideBySide with plain literals: "-input", "-output", and in the stop test "-v_mode" and "1". Each literal reaches the QStringList through the implicit const char* constructor of QString. Nothing is broken. The problem is that these conversions are invisible, and they keep the test depending on a conversion that I would rather stop using over time.

I don't want to wrap each option in QStringLiteral. The file already uses it for paths and messages, but inside a one-line argument list it makes the line much longer and harder to read. Qt's u"..."_s literal builds the same QString at compile time and stays short, so the options still read like a command line. To use it, the file needs using namespace Qt::StringLiterals. I'll put it at file scope, after the includes and before the anonymous namespace, so the helpers and the test slots can both use it. The sibling test files get the same directive so they can convert in the same way.

I'm keeping the scope narrow. I'll convert only the literals inside these argument lists. The QStringLiteral calls around them, such as QStringLiteral("-in-turn"), the "-encoded" suffix and the folder names, stay as they are, because they are already explicit. The environment entry "WM8EUTIL_JOBS=" + value is also left alone: it is a char literal plus a QString, so it already yields a QString through operator+, and rewriting it adds nothing. The folderOf pairs like {"silent.avi", "d.avi"} and the rlimit lambda in the full-disk test have nothing to do with the argument list, so I leave them untouched. In the other test files some lists end up only partly converted, which still compiles because the remaining literals go through the same implicit conversion. I'll still look at whether anything there, such as the jobs() helper's return type, deserves the same treatment later.

The main risk is that a literal changes meaning. For example, "1" as the -v_mode value has to stay the text "1" and must not become a number. With _s, the content stays byte-for-byte the same, and these options are ASCII, so the UTF-16 result equals what the implicit conversion produced. The order and count of arguments must stay exactly as they are, because the utility parses them by position.

A new test isn't needed. The existing ones should pin down the result: sideBySideEndsAsOneAfterAnother still expects exit code 3 with both runs agreeing, filesAtOnceOutsideTheirRangeAreRefused still expects exit code 1 and its refusal message, and stopEndsEveryFileSideBySide still ends with exit code 3 within its time bound. If all of these pass unchanged, the rewrite kept the arguments identical.